A PL/SQL block that runs INSERT, UPDATE or DELETE with a RETURNING ... INTO clause leaves the INTO targets unset, so code that reads back a generated key or an updated column silently gets the wrong value. The returned values should land in the block's variables after the statement runs. If more than one row is returned into scalars, the statement should fail with ORA-01422.

Today Executor::ExecSql builds a StatementBinds from BindValues for the statement's ordinary binds, then hands it to session_.Execute. Anything the server writes back goes through Set, which passes straight to the outer bind set. Nothing links the RETURNING targets to a placeholder, so the values the server produces are never assigned. The parsed SqlText now carries returningInto, and the server treats the placeholders named by ReturningPlaceholderName ("PLSQL_R1", ...) as outputs to set.

My plan is to add one placeholder per returning target, initialised to an empty Value. StatementBinds::Set catches any name starting with "PLSQL_R" and keeps the value in the statement-local bind set, not in the outer one. After a successful Execute, each target is assigned FromSqlValue of what its placeholder received. I keep the values local so the block's other binds, and any enclosing bind set, are not polluted by the internal names. I assign only after execution succeeds, so a failed statement throws before any target is touched. If no row matches, the placeholder stays empty and the target becomes null, which seems right. The server side raises 1422 when more than one row comes back. Tests should cover an INSERT that returns a value into a variable, an UPDATE that returns several columns into several variables, a zero-row UPDATE giving NULL, and a multi-row UPDATE raising ORA-01422. They should also check that SQL%ROWCOUNT still matches the row count.